Bulk copying rows can't be ordered, and conditions can't match a column against several values. A copy of many rows in one statement writes the new rows in whatever order the engine chooses, so copies made within the same second lose their relative order. "Latest" lookups, which break ties by write order, can then pick the wrong one. The copy should take an optional order and write the copies in it, with ties kept in the original write order. Conditions should also allow "the property equals one of these values" for a non-empty list.

Today the SQLite connection builds its WHERE clause by pairing each condition's quoted column with an operator from CompareOperator (" = ", " >= " or " <= ") followed by a single "?" placeholder. BindWhere then binds each condition's value to consecutive parameters. CopyWhere issues an INSERT INTO … SELECT … FROM the same table, with that WHERE clause and no ORDER BY. Only Select knows how to order: it appends ORDER BY on the requested column and direction, then rowid in the same direction, so that rows saved within one second keep their write order.

The problem is that an INSERT … SELECT with no ORDER BY gives the copies rowids in whatever order the plan produces. Select breaks ties by rowid, so the "latest" of two copies with equal timestamps can come out backwards. The fix is to give CopyWhere the same ordering as Select. I'll lift Select's ORDER BY code into a small OrderClause helper that returns an empty string when there is no order. Select and CopyWhere will both append it, which keeps the tie-breaking rule in one place rather than two copies that can drift. Because SQLite inserts rows from an ordered SELECT in that order, the new rowids follow it.

For matching against several values, I'll add dcIn to TDbCompare and carry the list as a QVariantList inside the existing QVariant Value. That avoids a new field on TDbCondition. CompareOperator becomes a Comparison function that takes the whole condition and returns the operator together with its placeholders. The three existing operators get " = ?", " >= ?" and " <= ?". dcIn gets " IN (" followed by count−1 copies of "?, " and a closing "?)". BindWhere can no longer map one condition to one parameter. It keeps a running index and binds each list element on its own for dcIn. That index has to start at aFirst, because CopyWhere binds its assignment values first. An empty list would produce a broken "IN (?)" with nothing bound, since repeated(-1) yields an empty string. The Linq In helper asserts the list is non-empty, and the header comment says so.

Around the connection, the IDbConnection interface and its SQLite override gain a std::optional<TDbOrder> parameter on CopyWhere. In TObjectManager, TPending gains an Order member, and every existing push_back other than CopyWhere's needs an extra empty initializer. The public template CopyWhere defaults the order to std::nullopt, so existing callers keep compiling. The private CopyWhere checks the order column with ColumnOf, the same way the conditions are checked, so a bad property name fails early rather than at Flush. Any other IDbConnection implementations, such as test fakes, probably need the new signature too; I should look for them.

One thing to watch: the copy SELECT's column list includes literal assignment values and qs_new_guid(). OrderClause quotes the column name, so it refers to the source table's column. Ordering on an assigned column therefore still uses the original row's value, which is what the caller means.

Tests should cover several things. First, copy rows that share a timestamp under a descending order, then check that a Select for the latest returns the copy of the row written last. Second, check that an ascending order gives the reverse. Third, In with one value and with several should match exactly those rows, both in Select and DeleteWhere. Finally, mix an In condition with an Eq after it in CopyWhere, so that parameter numbering across assignments, list elements and the following condition is exercised.